AtoF and HasLeadingNumber each decide on their own what counts as a leading decimal number, and the rules are written twice. Nothing ties HasLeadingNumber's answer to what AtoF will actually parse, so the two can drift apart. I want one definition of "the leading decimal number after white space" that both follow. HasLeadingNumber should say yes exactly when AtoF finds a number to convert. Decimal-only parsing must stay: no inf, nan or hex, and no locale dependence. Results for null or number-less text must not change.

Today AtoF skips white space, takes an optional sign, counts digits before and after a decimal point, and returns 0.0 when it counts none. It then takes an exponent only when digits follow the e. It copies that span into a string and hands it to strtod_l under a C locale, so strtod never sees "inf", "nan" or hex input. HasLeadingNumber repeats a shorter form of the same start-of-number test: white space, a sign, then a digit or a '.' followed by a digit. The two probably agree today. But every later tweak to AtoF's scanner would have to be mirrored by hand, and a caller that asks HasLeadingNumber before calling AtoF relies on them matching.

I'll lift the scanner out of AtoF into a helper in the anonymous namespace. It returns the [start, end) span of the number, empty when there are no digits. AtoF converts that span with strtod_l just as before. HasLeadingNumber becomes "span is non-empty". I prefer returning a span over a bool or a double because both callers need the same decision, and AtoF also needs the end point for the copy. Keeping it a pointer pair avoids building a string when only the yes/no is wanted. The null checks stay in the two public functions.

Tests should pin the agreement down. For "", "+", "-.", " .5", "5.", "1e", "1e+5", "inf", "nan" and "0x1p3", HasLeadingNumber should be true exactly when AtoF reads a number. "0x1p3" should read as 0. "inf" and "nan" should give false and 0.0, never a NaN. "1e" should parse as 1 with the dangling e ignored.